UTF-8 handling is duplicated across the codebase, and the copies don't agree. The JSON writer has its own sequence-length check and a sanitizer. The path guard decodes code points with its own routine and borrows the JSON sanitizer just to make paths printable. The JSON parser works out lead-byte lengths inline and round-trips through the sanitizer to validate. This makes the path code depend on the JSON writer for no good reason, and it leaves several validators that could quietly diverge. I want one shared UTF-8 facility that all of these callers use, with identical accept/reject behaviour everywhere. I also want the JSON writer to offer a simple way to get a quoted string back by value.

Right now the writer has a file-local `utf8_len`. It decodes a lead byte in C2–DF, E0–EF or F0–F4, checks the continuation bytes and rejects overlong forms, surrogates and anything above 10FFFF. `sanitize_utf8` is built on it and replaces each bad byte with U+FFFD. The path guard has its own `next_code_point`, which classifies lead bytes by mask instead and checks a per-length minimum. It also has `is_valid_utf8` and `is_white_space`, and it includes the JSON writer header only for `sanitize_utf8`. The parser repeats the lead-byte ranges inline and then compares `sanitize_utf8` of the slice against itself. That is three encodings of the same rules, and a JSON header dependency inside path code.

I'll move all of this into a `core/utf8` module exposing `sequence_length`, `next_code_point`, `is_valid`, `sanitize` and `is_white_space`. The header comment on `sanitize_utf8` says every invalid sequence becomes U+FFFD, but the code replaces byte by byte. The shared `sanitize` should keep that bytewise behaviour, so an overlong two-byte pair still becomes two replacement characters. In the writer, `append_string` calls `utf8::sequence_length` and `sanitize_utf8` goes away, both definition and declaration. The parser shrinks to a single `sequence_length` call plus `out.append(s_.substr(i_, n))`. The path guard switches to the `utf8::` names and drops its writer include. I'm also adding `json::quoted`, a by-value wrapper over `append_string`. Other callers of `sanitize_utf8` probably exist and still need a look, because removing the declaration will break them.

I considered keeping the writer's function and having the others call into `json`, but that keeps the odd dependency direction. A neutral core module is cleaner. The edge cases to preserve are truncated sequences at the end of input, C0/C1 and F5+ lead bytes, E0/F0 overlongs, ED surrogates, and F4 90 and above.

Tests should decode every scalar value and check that `next_code_point` and `sequence_length` agree on it. A parameterised set of invalid inputs should cover overlong, surrogate, out-of-range, bad lead byte and truncated cases, checking that `is_valid` rejects each one and that `sanitize` output is exact. A byte-at-a-time `Validator` should be checked against the whole-text check over short combinations of boundary bytes, including where the streaming check reports its last valid position.